The parser tests for Unix, Windows and VMS listings each repeat the same loop: parse every sample line, require an entry, compare the fields, and check the system type. The copies have already drifted. Only the Unix test checks that the entry keeps the exact listing line it came from; the Windows and VMS tests never check it. I want one shared check that every listing format goes through, so all parsers are held to the same expectations, including keeping the raw line, and a new format's test needs no new copy of the loop.

Right now each of the three "reads entries" tests builds its own table of `LineCase` values and runs its own loop. The loop calls `parser.Parse(c.line)`, does `ASSERT_TRUE` on the optional, calls `ExpectEntry` with the expected fields, and compares `file->type` with a fixed `FtpSystemType`. Only the `UnixFileParser` loop also runs `EXPECT_EQ(file->raw, c.line)`. The Windows and VMS loops leave that out, so nothing stops those parsers from losing or changing the raw line.

I'll pull the loop into a helper next to `LineCase`. It takes the parser, the case table and the expected `FtpSystemType`, and it always checks `raw`. It takes the parser as an `FTPFileParser&`, which probably means the three parsers share that base with a virtual `Parse`. I need to confirm that before relying on it. A template would also work, but the base reference reads more plainly in a test file. A macro would keep failure line numbers at the call site, but `ASSERT_TRUE(file) << c.line` already streams the offending line, so failures still point at the right case.

Because `ASSERT_TRUE` now sits inside a void helper, a failure returns from the helper, not from the whole test. The rest of each test still runs: the `EXPECT_THROW` for "total 12" in the Windows test, and the `EXPECT_FALSE` loop over non-entry lines and the try block in the VMS test. Before, a failed assert in the loop skipped those too. That is acceptable, and arguably better, because the later checks are independent of the earlier ones. It does mean a parse failure in the table also stops the remaining cases in that table, which matches the old behaviour.

The real gain in coverage is that Windows and VMS entries must now have `raw` equal to the input line. I still need to check that `WindowsFileParser` and `VMSFileParser` actually fill `raw` with the untouched line. The VMS cases include trailing spaces, as in "lower.dir;1 x/1 31-Jan-2005 10:15 () ", so if that parser trims before storing, this check will catch it, and either the parser or the expectation has to be settled. No other call sites need to change. The tests that skip non-entry lines keep their own loops, since they expect no entry at all.